The load, support and connection dialogs (nodal loads, bar loads, load cases, support degrees of freedom, connections) are built at fixed size around their controls. Their window titles, some carrying units, are cut off in the frame. Each dialog should be wide enough to show its full title.

Each of these dialogs builds a vertical layout of controls and buttons and then calls setSizeConstraint(QLayout::SetFixedSize). The window width therefore comes only from the content. When the controls are narrow, the title bar is narrower than the title text and the window manager elides it. This is worst for titles built with tituloConUnidades, which append units.

The fix I want is one shared helper in cajasCarga.cpp, declared next to etiquetaDe and sinMarca. It measures the title with the widget's font made bold, because the frame probably draws titles that way. It adds a flat allowance of 120 pixels for the icon, the three frame buttons and the margins. It then adds a fixed-size, zero-height spacer of that width to the layout.

I use a spacer rather than setMinimumWidth because SetFixedSize takes the size from the layout's size hint. A spacer keeps the fixed sizing working.

The real decoration width depends on the platform, so 120 is an estimate. Each dialog calls the helper after its title is known and before setting the constraint. CargasBarra and CargasNudo pass the title with units, and the others pass windowTitle(). A test should check that the dialog's width is at least the bold advance of the title.